Several text functions misbehave at the edges. An argument that is not valid UTF-8 can give odd answers: trim hands back the whole text untouched, and other functions may split bytes badly or emit broken sequences. Each bad byte should read as U+FFFD, and every result should be valid UTF-8. replace should refuse (answer null) a result past the 1 GiB limit before allocating anything, as replicate already does. replace should not count a match that falls inside the lowered form of a single character, such as İ. Large replicate results should be built more cheaply.

Right now most text functions assume their argument is valid UTF-8 and have no plan for when it is not. fn_trim shows this most plainly. It decodes the text, computes char_boundaries, and if the boundary count does not equal the character count plus one, it gives back the original text unchanged. The comment there even says values always hold valid UTF-8. So "  a\xffbc \t" comes back untrimmed. left, right, substring, stuff, replace and quotename probably have their own mismatches between byte and character positions on such input, and may copy stray bytes into the result.

I want one rule for all of them: before any positional work, read the text with U+FFFD in place of each bad byte. I'll add a small ValidText helper. It keeps a string_view to the argument and only builds a repaired copy through unicode::to_valid_utf8 when is_valid_utf8 fails. Valid input, the common case, costs no copy. I make it non-copyable, because the view may point into its own repaired_ member. This is better than adding a fallback in each function the way trim does, because a fallback just returns some arbitrary answer. A replacement rule gives each character a well-defined position. Under it, a sequence cut short like "x\xe2\x82" is three characters, so left of 3 gives x plus two U+FFFD and right of 3 gives a single one. stuff at position 2 deletes the replacement character itself. Replacement arguments also need the treatment: the replacement text in replace and the inserted text in stuff, not only the subject.

For replicate, repeat already checks count against kMaxResultBytes divided by the unit size, but it fills the result with one append per copy. I'll allocate the final size up front and fill it by copying the already-filled prefix, doubling each time, with the last chunk cut to what remains. That cut is the edge that needs a test with a count that is not a power of two. "aé" times 5 covers it and also mixes multi-byte characters. The limit test uses "abc" times 357913942, which comes to two bytes past 1 GiB and must be null.

replace multiplies output in the same way. Each match can bring in the whole replacement. With an empty pattern there is an insertion at every character boundary, which is n+1 insertions. I'll count the matches first, work out the final size, and answer null past the limit before allocating anything. Judging by the existing cases, matching ignores case, so "A" matches every 'a'. A 64 KiB run of 'a' with a 16 KiB+1 replacement goes over the limit. So does the empty pattern with 16 KiB, because of the extra insertion. Removal can never grow the text.

The search probably runs over the lowered text and maps hits back to the original. İ lowers to i followed by a combining dot. A match of "i", or of U+0307, inside that expansion does not line up with an original character boundary. Such a hit should be skipped, and the search should continue just past it rather than stop, so "İi" with "i" becomes "İ-". I need to check how the current mapping treats these hits.

The tests should pin down each repaired answer exactly, and also assert is_valid_utf8 on every result. They should cover the replicate doubling edge and byte limit, the replace size refusals, and the two İ cases.